After a reconnect, the previously detected aircraft is still treated as known whenever the aircraft table is unchanged. The sim may be flying a different aircraft by then. Each new connection should start with no aircraft known until its own first check runs, so stale detection never carries over.

Today startConnection compares the incoming table with followed.table. It only replaces the table and resets followed.detected to aircraftUnknown when the two differ. The field comment says detected is kept across connections while the table stays. The assumption behind that is wrong: an identical table says nothing about which aircraft is loaded on the new connection. The user may have switched aircraft while disconnected, and we would then apply the old aircraft's lighting mapping until a later check corrected it.

The fix is to drop the comparison. I will always assign the table and always reset detected, alongside the existing resets of checkDone, lightingActive and hasValue. Copying the table on every connect costs little and removes a branch. I also need to reword the header comments on detected and startConnection, so they say detection belongs to this connection's checks only.

Callers that relied on detected surviving a reconnect still need a look. A test should connect, detect an aircraft, reconnect with the same table, and assert that detected is aircraftUnknown and checkDone is false.